The repackager that turns chip-rate frames into exactly the host frames asked for asks the chip renderer for a different number of frames depending on how the host splits its blocks and how the rate converter rounds. So a MIDI or parameter event between two calls lands at a chip time that moves with the block size. It also keeps converted output across calls, keeps running the converter through long silence, and can spin forever on a converter that takes input but never gives output. I want the render timing to depend only on how many host frames have passed. Silence should cost nearly nothing but sound the same, and a misbehaving converter should give bounded silence.

Today `process` first hands out leftover converted frames from the previous call. It then loops: it takes `want = min(n, budget_)`, asks the provider how much input that needs, and halves `want` until the pending frames plus the need fit in `budget_`. It renders exactly that need behind the pending frames and runs the converter. Any output beyond the request goes into `leftover_`. Because `inputNeeded` is asked per call and rounds per call, the total rendered after, say, 1000 host frames differs between one request of 1000 and requests of 3, 7, 500 and 490. Anything the synth does between calls therefore falls on a block-dependent chip frame. The leftover buffer exists only to absorb the converter overshooting, and it costs a fourth buffer set.

I want to replace the per-call need with a schedule. By the end of host frame h, the renderer has produced `inputNeeded(h)` plus a fixed lookahead, counted from the last restart. Each pass renders the difference between that target and what has already been rendered. Since the lookahead keeps the converter fed, it never produces more than asked, and the leftover buffer goes away. That leaves three buffer sets sized by a `capacity_`. Passes still halve `want` when pending plus fresh plus lookahead plus a small margin would overflow. If capacity does not exceed lookahead plus margin, nothing runs and the request stays silent. The lookahead and the converter's memory come from the provider's input latency in `reset`, with floors for a null provider.

Silence gets its own handling. The renderer needs to report whether its last render was quiet, and I count quiet frames in a row. Once the run covers the pending frames plus the converter's memory, the state is resting. While resting, quiet renders skip the converter and write zeros, and the schedule keeps counting. When sound returns, the provider restarts, and the input is rebuilt from the frame the schedule puts at the current host frame. Silent frames in front of the fresh ones are restored, at most the lookahead, so the sound lands where uninterrupted conversion would place it, to within a fraction of an input frame. Then the schedule restarts from zero. Skipping can be turned off, which should give the same samples and makes a good comparison in tests.

The edge cases are converters that disagree with the schedule. If the converter produced less than asked and the schedule now offers nothing fresh, I give it one extra frame and count it, so a drift shows up. A converter that neither consumes nor produces after a stall breaks out of the loop. One that swallows everything and never produces is cut off after more empty passes than the capacity, so the rendered work stays bounded. The old `produced == 0 && consumed > 0` path simply continued, which is the hang.

Elsewhere, the provider probably needs a `restart` and an `inputLatency`, and the renderer a `quiet` query. The caller that sized `budget_` from the host block and a maximum chip rate should size the capacity from fixed conversion frames instead, and that still needs a look. The reset now restarts the provider rather than zeroing storage. The old test that expected `leftoverCount` and a fresh-render offset after reset needs rewriting.

Tests should check that the renderer's total after every request equals `scheduled(done)` for several splits of the same length, with identical output and no extra frames. A stuck converter and a swallowing one should both give silence with bounded rendering. Bursts between silences should match with skipping on and off, and restarts should be counted.